The vectorised row of t3d_turb fetches every lane's lattice values with per-lane gathers, even when the whole vector lies within a few neighbouring cells. That is the common case for the slow octaves of long curves, which are most of the work. Those gathers are costly on the 16-lane AVX-512 path and on the AVX2 path. I want such vectors to take their cell values from a single contiguous load, with results identical to today's.

Today bruitLanes wraps the truncated lattice into table indices and calls gatherCell, which does two 64-bit gathers per lane from noiseCells. Positions grow along the lanes, so the first and last lanes' lattice values bound the whole vector. When their span is under a small number of cells and those cells do not run past the table's end, one unaligned load of consecutive cells holds every value any lane needs. In the shared header, nearbyCells will make that test and fall back to the gather otherwise. Each lane type then provides firstLane, lastLane, kNearbyCells and permuteCells. For the 16-lane struct, one 512-bit load covers four cells of four floats, so kNearbyCells is 4. Each lane's offset from the first cell, shifted left by two, indexes _mm512_permutexvar_ps for a0, and the offsets plus one, two and three give d0, a1 and d1. lastLane permutes lane 15 into lane 0.

The span check is written as a negated conjunction so that a NaN span also rejects. A negative first cell is brought back into range before the bound check. Next to the existing maybe-uninitialized pragma, I also silence -Wuninitialized. Tests should compare this path against the scalar t3d_bruit. They should cover spans at and just under the cell limit, runs that start close enough to the table end that the cells would run past it, negative positions, and vectors that fall back to the gather.